The root search spends a noticeable share of its time on two bookkeeping steps instead of on finding roots. Each new root is put in the ascending table with a binary search over the whole table, although the search almost always inserts near the top. Also, the progress line is written once per root through printf-style formatting. Both steps should get cheaper. The table contents and the exact progress text, "\r<found> roots found out of <total>", must not change, and neither must the duplicate check.

Today `insert_root` runs a binary search over the whole of [0, count) to find how many entries lie below x, then tests only the two neighbours for a duplicate. Since roots arrive near the top, I gallop down from `count` instead: steps of 1, 2, 4 while `table[end - step]` is not below x. This leaves everything from `end` upward known to be not below x. The first entry found below x, or the bottom of the table, gives the lower bound `above`. The existing binary search then runs only on that small bracket. The cost becomes O(log(count − j)) rather than O(log count), so I update the header comment to say so. I keep the negated comparison `!(table[...] < x)` so it matches the binary search. An empty table ends with `above = end = 0`. The companion known-roots lookup gets a similar moving cursor, which fits the same access pattern.

`report_progress` calls fprintf once per root. I build the line backwards in a local buffer: digits of `total`, the fixed text, digits of `roots_found`, then '\r'. I write it with a single fwrite. Because the digit helper is a do-while, zero still prints "0". It assumes non-negative values, though, so I need to check that no caller passes a negative count. 64 bytes is plenty for two ints plus the text.

Tests should insert at the top, in the middle, below everything and into an empty table. They should also try near-duplicates on each side, and compare the result with a plain linear insertion. For progress, the exact bytes should be checked for 0, small values and INT_MAX.